The widget sync service reports its failures through the generic console print helper. That output can't be filtered, can't be given a severity, and can't be traced back to an area of the app. These failures include sync errors, reconcile errors and dropped water entries. They should show up as categorized warnings in the sync logging area, the same way the rest of the app's diagnostics are being organized, so they can be enabled or silenced per area and told apart from noise.

Right now WidgetSync pulls in utils/Console.h only to call print() in three places. These are the catch block of _sync, where widget reloads fail or any other exception occurs, the catch block of _reconcileOnce, and the branch in _reconcileOnce where judge() returns a Pending whose dropped text is non-empty. In that branch the element is still appended to done and skipped. Every one of these messages goes out as plain, unleveled output. The neighbouring code is moving to Qt logging categories declared in facility/LogCategories.h: lcSync for FriendFoodWidget, lcProfile, lcMeals, lcCoach and lcCamera elsewhere. I'll do the same here. Each print becomes qCWarning(lcSync). I'll use noquote() so the QString isn't wrapped in quotes and its contents escaped, which keeps the text the same as before. The message prefixes "WidgetSync.sync error: " and "WidgetSync.reconcileWater …" stay unchanged so existing log searches still match.

The include swaps from utils/Console.h to facility/LogCategories.h. I should check that nothing else in this file still uses print or another Console.h symbol before dropping that header. Warning is the right level for all three because each one is a swallowed failure or discarded data, not routine tracing. Control flow must not change. The catch blocks still swallow and return, and the dropped-entry path still appends and continues. A test could install a message handler and check that a forced reload failure produces a QtWarningMsg in the sync category with the unchanged prefix.